Under the sanitizer build the soak test prints that memory is not judged and returns, but the growth check and its PASS/FAIL output are still compiled after that return, as dead code. Only the plain build should compile the memory verdict, and it should still judge held-memory growth.

Today the sanitizer branch of the preprocessor conditional prints its "memory not judged" message and returns 0. It then closes with #endif, so the growth comparison against TOLERANCE_KIB and both verdict messages are still compiled in that build, after a return that can never be passed. That is unreachable code. Compilers that flag unreachable statements will probably complain about it, and a reader could mistake it for live logic. I'll turn the #endif into #else and move the closing #endif to just before the function's closing brace. Each build then compiles exactly one ending, and each ending returns on its own.

While I'm in the sampling loop, resident - h.freeKiB is computed twice, once for early and once for late. I'll compute it once as a local named held and pass that to both, so the two samplers are plainly fed the same number. A test should check that the plain build still fails when growth exceeds the tolerance and passes otherwise. The sanitizer build should still print only the "not judged" line and exit 0.